The record pool's checks are only exercised with a handful of records. Once a call makes enough records to fill several blocks, and hands back one chain that jumps between those blocks, every record in it must still be recognised and freed. An address pointing inside a record must still be refused, and a second release must still be reported, so leak and misuse reports stay trustworthy.

The existing tests make only a few records, so they probably never leave the pool's first block. They do not show whether `release` finds each link of a chain in its own block, or whether its "did not make" check compares exact record starts rather than just whether an address falls inside block memory. Any block-lookup logic the pool has still needs a look alongside this test. Rather than reason about block sizes, which I don't want to hard-code, I make 10000 `RTSHORT` records, which should span several blocks. I then link them in an interleaved order: first, last, second, last but one. That way consecutive `rbnext` links keep crossing block boundaries in both directions instead of walking memory in order.

The test has to pin down several things. An address four bytes into the last record is rejected with "released a record the host did not make". Releasing the whole chain from `head` succeeds. After that, `reclaimLive` reports zero, so no record in any block was missed. Releasing `made[5000]` again, after clearing its `rbnext` so only that record is involved, fails with "record released twice". I call `endCall` at the end, as the other tests do. Holding the records needs `<vector>`, so the file includes it.